The pending update flags and the full-update mark that the M2 subscription tracker holds back while the cache is incomplete are read and cleared without any lock. A resubscription's reset from another thread can race with this, so a flag set between the read and the clear is lost and the matching config update never runs. Holding back and handing over must become thread-safe, with nothing lost.

Today addPendingUpdate, getPendingUpdateFlags, isFullUpdatePending and clearPendingUpdate touch pendingUpdateFlags and fullUpdatePending with no locking, and the header says only the connection thread uses them. That no longer holds, because a reset can come from another thread. In manageCacheState the code also reads isFullUpdatePending, then the flags, then calls clearPendingUpdate as separate steps. If another thread adds a flag in between, the clear wipes it out. Wrapping each accessor in lock_ stops the data race, but it does not close that window. So I am adding one exclusive operation that copies both fields and resets them, and returns a small struct holding the flags and the full mark. clearPendingUpdate just calls it. The shared-lock getters stay for callers and tests.

manageCacheState should then use the struct it takes instead of separate reads. Callers that go through other threads, such as the certificate handler and the update and status handlers, probably need a channel-state mutex around tracker access. A test should run a setter thread that adds single bits with a full mark on bit 0 while a taker thread loops taking. It should check that every set is counted exactly once and that the full mark always arrives together with bit 0.